Copying code out of the generator windows (Form2 and Form5 through Form11) gives lines ending in a bare LF. The fixed-snippet windows already copy with CR LF line ends. Every code box should hand out CR LF on copy, so pasted code keeps its expected line ends.

Today the generator forms build their output boxes with ui::addTextBox and fill them through ui::replaceCode. Only the fixed-snippet windows use a private CrLfTextBox. It overrides createMimeDataFromSelection and turns QChar::ParagraphSeparator back into "\r\n". The generated boxes keep lines as paragraphs too, so a plain copy from them loses the CR. I could copy that subclass into each form, but it is better to lift it into one shared box type made by a ui::addCodeBox factory. Form11, the other generator forms and the fixed-snippet helper (renamed addFixedCode) would then all use it, and each can set its text with setPlainText.

Form2 marks its box read-only and today sets text interaction flags so it stays selectable. I plan to drop that call, so I still need to check that the shared box allows mouse and keyboard selection when read-only. Form11 must still leave the last code in place when built.built is false, and Form6 keeps its scroll-bar policy. A test should copy a selection spanning several lines from a generated box and check for CR LF between them.